The main window's keyboard shortcuts get in the way of ordinary text editing. With text selected in a text box on an open screen, Ctrl+C should copy and Ctrl+X should cut, just as they do anywhere else. Today those keys can be grabbed by the window: Ctrl+X may ask to quit and Ctrl+C may open a screen. Other shortcuts, such as Ctrl+T for the categories screen, must keep working from inside the same text box.

The main window probably registers its menu shortcuts with a window-wide context, so they fire before a focused QLineEdit gets the key. From the test I expect Ctrl+C is tied to the company info screen (dlgCompanyInfo) and Ctrl+X to quit, which goes through the dialogs abstraction. Ctrl+T opens dlgCategories. With a box focused inside dlgDataPath, the window's actions win, and the standard copy and cut never happen. I need to confirm how the actions are built before choosing a fix. One fix is to drop Ctrl+C and Ctrl+X from the menu entirely, but that removes features users rely on. A better one is to let the focused widget go first: when the focus is in a text editor, the shortcut should pass to the widget, and otherwise the action fires as before. I plan to check the ShortcutOverride handling for this.

The test has to pin down three things. Ctrl+C leaves dlgCompanyInfo not loaded. Ctrl+X leaves dialogs.calls() empty and really empties the box, which proves the cut went to the widget and no quit prompt appeared. Ctrl+T from the same focused box still loads dlgCategories, so the fix does not quietly turn off every shortcut while a text field has focus. The window must be active for shortcuts to be delivered at all, so the test activates it and waits for that before pressing keys.